When Rep.mdb, the report database beside the program, is damaged or missing, the program should remake it at startup instead of failing later. Rep.mdb only holds copies derived from Db.mdb. If it cannot be remade, the user should get a warning that explains why and says the farm's data in Db.mdb is safe.

On startup, Splash::Form_Load removes the close marker, calls respaldo::BorrarRestos, then calls cabana::igualarCopiaEnRep, which copies the heading data into Rep.mdb and silently swallows any ErrorBase. A broken Rep.mdb therefore goes unnoticed until a print-out fails, and that failure probably reads as if the farm's file were at fault. The print path now calls cabana::prepararBaseDeReportes. That function checks whether Rep.mdb is usable, remakes it if not, re-syncs the heading copy, and returns a warning text only when the remake fails. I want Splash to call the same function before igualarCopiaEnRep, so the copy lands in a sound file.

At startup the warning should be an exclamation with an Aceptar button. The print path keeps its critical message because there the print-out cannot go on. If the check itself throws an ErrorBase, I stay quiet: the next print-out calls the same function and explains the problem there. A test should pin down that a random-byte, empty or table-less Rep.mdb gets remade at startup with no message, and that an unwritable folder produces exactly one warning.